The member picker only works by reaching into whichever window opened it: it probably reads its search text from a box on the opener and writes the chosen card's details back into the opener's boxes by widget name. A caller that wants to search with its own text and use the chosen member itself cannot. It should be able to pass the search text and get back the card, name, level, points and discount, without the picker touching its widgets.

Today the picker is tied to its opener. The existing test PickerWritesTheCardIntoTheOpenersBoxes shows it writing "85" into the opener's cxclcdt4 and moving the focus to cxtxtdt4. Which boxes it writes depends on a global mode and on the opener's widget names, so every new opener adds another case to the picker. The strategy, staff and tree pickers are moving to one pattern: the caller hands the picker a request, and the picker hands back a typed pick that the opener applies itself. I want the member list to work the same way rather than gain more mode branches. The mode-only path stays for the openers that still rely on it, and the existing writes-the-boxes test remains.

The new test has to pin down that the request's own text drives the filter. I put "nobody" in the opener's cxtxtdt1, and with the request text 1390000000 the list should still show A001 and A002, so the picker cannot quietly fall back to the opener's box. After choosing A001 and clicking btn21, the window closes and the pick carries the card, the name 张三, the level 金卡, 120 points and a discount of 85. The opener's cxtxtdt7 must stay empty, proving nothing was written there. The test file also needs the picking support header for PickedAs.